The test backend for the Miles audio layer only knows drivers, providers, listeners and samples. The backend interface now also covers streaming (open, close, loop count, volume, pan, rate, info, start, status), raw PCM streams, file size and file reads, output kind and name, and a per-frame service call. The test backend has to answer all of these. It should log each call in its usual style, read real files the way the program's backend does, and let tests set stream statuses and PCM playback progress. The service call should be counted rather than logged so that it does not flood the call log.

The recorder implements MilesBackend by logging each call as a line such as "AIL_set_3D_sample_distances(3d#1, 50, 5)". It keeps bookkeeping in handle pools for 2D and 3D samples, plus a driver and providers. Tests can set provider names, a room type, failing calls and sample statuses. The backend interface now has pure virtuals for streams, PCM streams, Serve, OutputKind and OutputName, plus overridable FileSize, FileRead and FileCallbacksSet. Until the recorder overrides the pure virtuals it is abstract and the tests cannot construct it. That is the immediate need.

For streams I follow the pattern the samples already use. I add a Stream slot and a PcmStream slot, each held in its own MilesHandlePool, sized in the constructor by MILES_MAX_STREAMS and MILES_MAX_PCM_STREAMS. They are named "stream#N" and "pcm#N", or "stream?" and "pcm?" when the pointer is not found. Each Stream holds a MilesWavStream reader, so opening a stream actually parses the header through the registered file functions and keeps the file open until CloseStream. This matches what the real backend does. It means tests can see file opens and closes balance, and StreamInfo can answer from the real header instead of from test fixtures. Faking the info would have been simpler, but it would not catch mismatches in how files are read.

The file functions override the base versions. The base versions go straight to MilesFile, while the overrides log the call and its result. FileSize honours the failure set, so a test can make "AIL_file_size" fail and get 0. FileCallbacksSet logs which of the four callbacks are present as open/close/seek/read, or null for a missing one. Serve is called every frame, so logging it would bury every other line. I count it in m_uiServeCount instead and expose the count through GetServeCount.

For test control, SetStreamStatus overrides what a stream reports until it is next started. A started stream then reports playing until the status is set again. SetPcmStreamFramesPlayed sets the played count of a PCM stream, clamped with std::min to the frames pushed so far. That keeps the frames-queued answer (pushed minus played) from underflowing. A stream or PCM handle the pools do not know is ignored by these setters, which matches SetSampleStatus.

Closing the driver has to clean up the new handles too. CloseDriver already frees samples. It now also frees every stream in use, closing each stream's reader first so its file handle does not leak, and frees every PCM stream. I should check how the 3D samples are freed there, because only the 2D pool is visibly cleared in CloseDriver. The header comment has to be updated to list the new handle names, stream statuses, the real file access and the counted service. The header also needs to include MilesWavStream.h for the reader member.

Tests should check the following. The new calls log in the expected format. Opening a stream on a real WAV file leaves the file open until close, or until the driver closes. Stream info reflects the header. The status override lasts until the next start. PCM frames played is clamped to frames pushed, and frames queued follows from that. Serve increments the count without writing a log line. A failing AIL_file_size returns 0.